The downloading list gives no feedback when a download finishes. The row quietly disappears, even though there is a preference meant to announce successful downloads. The user then has to go looking for the file in the Downloaded list. When that preference is on, a finished download should show a notice naming the file. Clicking that notice should bring the app forward with the Downloaded list showing. Separately, the Delete key does nothing in the downloading list. It should remove the selected row exactly as the context menu's Delete does, and ask first when the delete question is switched on.

Today `respondDowningOKEmit` finds the finished item, emits `emitOkBarInfo` with the path and page URL, and then removes the row. After that it clears the task-list entry and any pending-delete pointer, and schedules `deleteLater`. `PreferencesStore::instance().user.showDownSuccess` exists, and the preferences dialog resets it, but nothing here reads it. The context menu already has a Delete action routed to `OnActionDelete`, which probably handles the confirmation question itself, so the key only needs to reach the same path.

For the key I'll add a `QShortcut` on `QKeySequence::Delete` parented to this widget, guarded by `m_selected`, and have it call `OnActionDelete`. That reuses the menu's behaviour rather than duplicating the removal and confirmation logic. A key-press override would compete with child widgets for focus handling, which is why I'm not using one.

For the notice I'll use the shared `NoticePopup` with the download-finished background and the file name taken from `QFileInfo`. It must be called before the item is torn down, right after `emitOkBarInfo`. Because the popup is shared, a click could arrive after something else has replaced the text. To handle that, the click handler captures the text it showed and only emits the new `emitShowFinished` signal when `NoticePopup::shared().text()` still matches. Each new finished download would otherwise stack another connection, so I'll keep the connection in `m_noticeClicks` and disconnect the previous one first. The header needs the signal, the helper declaration and the connection member.

On the receiving side, `MainSelectWidget` connects `emitShowFinished` to switch to the download view and to the Downloaded tab. It then shows the window normally, raises it and activates it. Two downloads finishing close together mean the second notice replaces the first and only its click counts. I think that is fine.

Tests should cover the following. With `showDownSuccess` off, no notice appears. With it on, the notice text is the bare file name. A click after the shared popup's text has changed emits nothing. Two completions leave exactly one live click connection. Delete with no selection does nothing, and with a selection it behaves like the menu action, including the confirmation.